When Evolution Data Server is missing, still loading, or its source registry service has gone away, the reminders store quietly reports no calendars, no reminders and no events. Sync then treats that emptiness as real and can drop selected lists and their notes without a word. Store failures should surface as errors with a reason, so sync fails instead.

This wrapper defers to a lazily loaded EDS store. Until that store is loaded, calendars() returns an empty vector, fetchReminders hands back std::nullopt, and fetchEvents hands back an empty vector. Callers cannot tell "nothing there" from "could not ask". The sync engine's calendarsFor probably filters that empty list against the selection and ends up deselecting everything. I want the EventStore interface to return result variants (CalendarsResult, RemindersResult, EventsResult) that carry either the data or a StoreError. The wrapper then passes on the loaded store's answer, or gives back m_error. For calendars() I can't use m_error before any load has been tried, because it is probably still empty. In that case I return a plain message saying the module is not loaded yet.

The sync engine has to switch on the variant and fail the run on an error. A selected source that is missing from the listing also has to count as a failure, not as a deselection. Existing tests that expect an empty list before access should instead assert that the result holds a StoreError. Fetch helpers should report the error's description as a test failure. Other stores and fakes that implement the interface need the same signature change.